The timing benchmark has its own copies of what the formatting (tab/space) dialog and the Find dialog's Replace All do to the editor. Those copies can drift from the real code paths, so the timings may not measure what users actually run. The benchmark should drive the same editor-writing code the dialogs use, so that its numbers stay true as that code changes.

Right now the benchmark's formatWholeText calls TabSpace::ApplyUtf8 on editor.rawText() itself. It turns the result into a QString, selects everything and writes it back with setSelText. replaceAllWholeText calls ReplaceAll::Run on editor.text() and splices the changed stretch back in by hand. I am reworking frmTabSpace::bOK_Click so it works on a copy of the engine's bytes for the selection or the whole text. It will check that the text did not change while events were processed, and write back only the changed stretch through EditCommands::ReplaceChanged. With that, the benchmark's hand-rolled version no longer matches the dialog. I am moving that logic into a static frmTabSpace::Run that takes the editor, mode, tab width and keep-going callback. The dialog and the benchmark then share one path.

I do the same for Replace All through frmFind::ReplaceAllIn, which I still need to check against the Find dialog. The benchmark passes "xyz", "abcd", 0 and false. The includes change from replaceall.h to frmfind.h and frmtabspace.h, and tabspace.h stays. One edge case is that Run returns false if the text changed meanwhile. In the benchmark the callback always returns true and nothing edits the text, so it should always succeed. A test should check that the formatted whole text and the selection after Run match what the dialog produces.